At the end of a pass with grouped clash order, the clash look copies every rename's folder and names so it can count the renames that wait on each other. On a big table that copy costs more memory than the table's own rows. The count is wanted without that copy, and it must match what the planner counts.

Today TClashMarksLook::Step, once collection ends and the order is Grouped, builds a vector of TPlannedEntry, one per rename, holding its path, old name and new name. It then hands that vector to CountWaitingRenames. That means a second copy of all the names at the moment memory is already tight. The comment next to it also notes that the finder avoids a copy for the same reason. I am declaring a function in this header that works straight from the table's rows, given their indices in ascending order. It keeps only a sorted array of 16-byte pairs: a folded key of folder and old name, plus the row index. Each rename's new name is looked up in that array, and equal keys are confirmed with a real folder compare and SameFoldedName, so hash collisions don't count.

Edge cases:
- A rename whose target is only its own name in another case must not count, so I skip the row itself.
- A row with several matching holders counts once.
- Folders must match exactly.
- Rows that are not renames hold nothing.

A test should check, case by case, that this count equals CountWaitingRenames on the same renames. It should include a non-rename row, a ring, a chain, case folding, other folders, and two renames waiting on one holder. The include of ChainPlan can go from the look's source file.